The first board session test mixes two unrelated things: it checks the window's fixed 960×320 client area and 66 ms frame period, and it also checks that the Exit command saves settings and ends with code zero. A failure in one hides the other, and the name misdescribes both. The file's header also lists accelerator keys but does not mention a start whose setup fails. I want each behaviour checked on its own, with names and a header that say what is covered.

Today TheWindowShowsFramesAndTheExitCommandSavesAndEndsWithCodeZero checks several window facts. The client rectangle is 960 wide, and the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. At least three frames arrive, and the frame period is 66. The test then sets g_board.parallax_width to 222, closes through board_.Close with WM_COMMAND and IDM_EXIT, expects 0, and looks for "PWD=222" in program_.Settings(). If the window geometry breaks, the exit path is still reached, since EXPECT failures do not stop the test, and a saving bug shows up under a test named for frames. I am cutting the test down to the window facts and renaming it TheWindowHasAFixed960By320PictureDrawn15TimesASecond, since 66 ms is about 15 frames per second.

The exit check should not vanish. It needs its own test, probably next to the other close and save tests, and where it ends up still needs a look. Once this test no longer closes the board itself, the fixture's teardown has to shut the running program down cleanly, so I need to check what RunningBoard does when nothing has called Close. I am also rewriting the header comment. It should name menu commands but not accelerator keys, and it should add a start whose setup fails, which means a test that makes setup fail and pins down the result. The WaitFor on frame_count reaching 3 stays the guard against checking pacing before any frame is drawn.